When a project file holds a rounding method outside the range the program knows, saving and loading it should keep that value exactly. The correction type is already kept this way. A foreign file's settings should not be silently altered on a round trip.

The EveryFieldSurvivesSaveAndLoad test in ProjectFile sets every TInputData field, saves to every.msh, loads it back with FileLoad and compares each field. SetRateType(3) is already there as the out-of-range case, with a comment that a foreign file's correction type is kept as it is. The round type, though, is only exercised with 1, an ordinary value. So nothing checks what happens when a file carries a rounding method the program doesn't define. The loading or saving path probably clamps or resets such a value. That still needs a look before I rely on it.

I want the round type handled the same way as the rate type: stored and read back untouched rather than normalised. I'll change the test to set RoundType to 4 and expect 4 after loading. I'll reword the comment so it covers both methods. If the load code validates the round type, that check has to stop rewriting the value. Any clamping should happen where the method is used, not in file I/O. The test should pin down that both out-of-range values survive the round trip unchanged.